When a host automates a carrier knob, the carrier sends a change message before every audio block. On each of these messages the editor's panel refreshes the flanger, chorus and stereo sections. The section switches are often automated silently in the same stretch, so the buttons and knobs grey out and come back, and the knobs' labels wake up, many times between two frames. The panel should show the sections at most once per frame step, always with the latest switch values. Knob edits should still keep the wave chooser current. A state load should not leave the knobs' enablement out of step.

Today changeListenerCallback writes the chooser's choice when the wave box is the source, and then always calls refreshSections. That function selects the carrier's wave type in the chooser once the panel can draw. It then sets every section button's toggle state and every section's knob enablement from the enable parameters. The carrier broadcasts after every edit of one of its knobs, so under automation this full refresh runs once per block. Meanwhile isBehindItsValues, which the editor's frame step polls, only compares the buttons with the parameters. The frame step already catches silent switches through catchUpWithValues, so the refresh in the broadcast is redundant inside an editor, and it is also costly and flickery.

My plan is to split out a showWaveType helper that keeps the chooser following every broadcast. No parameter writes the wave type, and a chooser choice only travels through the change message. The section refresh in the broadcast runs only when no frame step follows the panel. To tell the panel that a step follows it, ValueFollower gets a default-empty frameStepAttached hook, and AP_Layout calls it when it registers the panel as a follower. QuenvarUI overrides the hook to set sectionsFollowFrames. I could instead throttle inside the panel with a timer, but the frame step already owns the per-frame cadence. A panel built outside an editor keeps the old behaviour, because without a step nothing else would refresh it.

Since the sections now wait for the step, isBehindItsValues must see every mismatch the step is meant to fix. Besides the buttons, it should also check each knob's value object enablement against the section's switch. A state load may hand the knobs an enablement of its own, and the comment on the knobs' own flag says a knob in a host's gesture counts as enabled for that long. I'll also pull the repeated parameter lookup into isSectionOn, which treats a null parameter as off, as the code does now.

The test should build a real editor and wait until the panel is ready and not behind. Then it should flip the chorus enable several times by hand, delivering the carrier broadcast after each flip. After each delivery, the button and the three chorus knobs' enablement must be unchanged, and after the last one the panel must report itself behind. After a few frame blanks drive the step, the panel should be caught up, with the button and knobs showing the last write.